The CLI's JSON output (snapshot, get, set, list, and the update progress events) is assembled by gluing text fragments together. Nested parts, such as the settings object inside a snapshot or the list of devices, are spliced in as pre-rendered strings, and numbers need casts to fit the few supported types. I want every JSON line built as a real structured value and serialised in one place, with key order and output unchanged. While in the device listing, the plain-text output should also stop printing a device's vendor and product IDs without passing them through the same printable filtering used for the serial.

Today every JSON line goes through `JsonObject`. Its `add` overloads take strings, bools, `long long` and `double`, plus `addNull` and `addRaw`, and `str()` renders the result. `settingsJson` returns a finished `std::string`, and `printSnapshot` pastes it in with `addRaw("settings", ...)`. `runList` collects each device's rendered object into a `devices` string with `appendJoined` and a comma, then wraps it as `addRaw("devices", "[" + devices + "]")`. `runGet` prints the settings string directly, and `runSet` builds its object with a chained expression.

That design forces nesting through `addRaw`, which accepts any text and leaves it to each caller to hand over valid JSON. Arrays exist only as bracket-and-comma concatenation. The number overloads push casts like `static_cast<long long>(i)` onto callers. In the text branch of `runList`, the serial goes through `latin1ForTerminal` but `*vid` and `*pid` are concatenated raw. The verbose "is not a box" message also uses `latin1ForTerminal`.

I'll introduce a value type that can be an object, an array, null, a string, a bool or a number, and keep one function that turns it into a line. `settingsJson` will return that value. It will assign `JsonValue()` (null) when `valueOf` has nothing, and only the `only` setting when one is given. The snapshot will nest the settings as a member, not as spliced text, and the device list will `push_back` each object into a real array. An empty list still renders as `[]`. I considered extending `JsonObject` with an array builder and a nested-object adder. That keeps the string gluing, though, and every new shape would need another method. A value tree with initializer lists also lets `runSet` and the update events read as plain `{key, value}` pairs. The trace-format code is moving to `nlohmann::ordered_json`, so the new value probably sits on the same ordered container. Insertion order matters: the snapshot keys must stay version, the status-line keys in `kKeys` order, `input_present`, then settings.

Some edge cases need care. Strings must still reach the value as UTF-8, so the version and status lines keep going through `latin1ToUtf8` before insertion. Control characters and quotes must still be escaped by the serialiser, as `jsonString` did before. Unsigned counters like `i`, `done_` and `blocks_` go in without casts and must still print as integers. `vid` and `pid` appear only when both are present. For terminal output I'll use `base::printable` for the serial, vid and pid in `runList` and in the verbose message. The text-branch ternary now mixes `std::string` with `""`, which is fine.

Beyond this file, `Update.cpp`'s progress, line, warning and result events move to the same construction. `percent` now rounds to tenths itself, since the old `"%.1f"` formatting no longer happens in a `double` overload. In `Text.cpp`, `JsonObject` and `jsonString` go away. `latin1ForTerminal` becomes a replace-then-convert, and `boxLine` switches to it. The header and any other users of `JsonObject`, `addRaw` or `jsonString` still need a look so nothing is left calling the removed API.

Tests should pin the exact snapshot line, including key order and a nested settings object with a null for an unknown setting. They should also cover `get` with and without a single setting, and `list` with zero devices, a device without IDs, and one with both. `set` should produce `setting`, `value` and `message` in that order. Strings with quotes, backslashes and control bytes should escape as before. The text `list` output should be checked with a non-printable byte in vid or pid.